In the Win32 window, pressing Esc while a handler runs only cancels a request that is already open. If Esc comes before the request opens (while the stamp is still being drawn, say), it is lost, and the work goes on to make its request and wait on it. Esc should stop the work under way whether or not its request is open yet.

Today pumpMessages drops input aimed at the window while a handler runs. On Esc it calls cancelAllRequests, which only ends requests that are open at that moment. The wait hook set in beginHandlers cancels later requests only when m_handlerRuns.closeRequested() is true. So a close is remembered across the handler's later requests, but an Esc is not. I want Esc kept the way a close is. HandlerRuns gains a cancel() that records the cancel and ends the current request, and a requestWaits() that ends each waiting request once either a cancel or a close is pending. The cancel flag clears when the last running handler ends, so the next piece of work starts clean. Putting this logic in HandlerRuns, and not adding another check in this window, keeps the rules in one place that other windows probably share.

Edge cases to cover: Esc when no handler runs does nothing. Nested handlers keep the cancel until the outermost one ends. The close path must behave as before. A test should pin down three things: a cancel before any request makes the next waited request fail, the flag resets after the last handler, and an idle Esc sets nothing.